The news posting phase cannot say up front whether a run will post any news at all. Other code needs that answer without starting the phase, so that it can plan or report on the news step. The NNTP open step should also see the full run settings, not just a single check flag.

Right now the news poster copies `run.options.check` into its own `check` member when it is built. It then passes `out`, `client` and that flag to `nntpopen`. Nothing outside `postnews` can ask whether the run has any files of `NEWSKIND` to post. I want a small query, `postsnews(run)`, that forwards to `listsfiles(run, NEWSKIND)`. That keeps the kind-matching logic in one place instead of having callers rebuild it.

While I'm here, I'll keep a `const Context& run` reference in the poster in place of the copied flag. Then `open()` can call `nntpopen(run, client)`, and the open routine can read the check option and anything else it needs. The member goes before `client` so the declaration order matches the initialiser list. The `nntpopen` signature and its other callers need updating to match, and the declaration of `postsnews` probably belongs in a header. A test should confirm that `postsnews` is true only when news files are listed, and that check mode still opens without posting.